The drawing window creates its printer when the window is built, and looking up the system's printers is slow. Most sessions never print a drawing, so opening the window pays that cost for nothing. Make the window open without it, while printing keeps working and keeps the user's dialog choices between prints.

Right now DrawingWindow builds a high-resolution QPrinter in its constructor and sets it to landscape there. printer() is a const inline getter over m_printer, and print() hands m_printer.get() straight to QPrintDialog and printOn. Every window therefore pays for printer discovery at construction, whether or not anyone prints. I'll make printer() create the QPrinter the first time it is asked for and apply the landscape orientation at that moment. After that it returns the same object, so the dialog still remembers the user's choices from one print to the next. The getter is const and callers may already use it that way, so I'm keeping the signature, moving the body into the source file and marking m_printer mutable.

print() then has to go through printer() and stop touching the member directly, or it could dereference a null pointer. This is the same lazy pattern I'm using for the drawing renderer and the lookup list's drop-down. A test should check three things: no printer exists before the first call, the first call returns a landscape printer, and repeated calls return the same pointer.